Attaching the input window should only label the menu items the window adds itself, the Language submenu and the People action, in the current language. Today attaching runs the full language refresh, which also reaches into the month combo box before the form has loaded. The Language submenu also gets its texts twice: once when it is built and again on attach. Switching language later must still refresh everything.

Right now `attach` adds the window's own File items and then calls `retranslate(window)`. That loops over twelve months, calling `controls().cboMonth->setItemText`, and then refreshes the Language submenu and the `actPeople` text. Nothing on attach needs the month names. Calling `controls()` from there ties attaching to the controls being ready, which probably only holds by `Form_Load` time. Separately, `createLanguageMenu` calls `retranslateLanguageMenu` itself, so the submenu gets its texts once on creation and again on attach.

I'll move the submenu and People refresh into a small helper in the anonymous namespace. `attach` will call only that helper, and `retranslate` will do the months and then call the same helper, so the two paths cannot drift apart. I'll drop the self-translation from `createLanguageMenu` and note in its header comment that `retranslateLanguageMenu` supplies its texts. That means any other caller of `createLanguageMenu` still needs a look to make sure it translates the menu afterwards.

The `findChild` null checks stay, so a window without `mnuLanguage` or `actPeople` is still fine. A test should pin three things. After `attach`, the submenu and People action carry translated texts. `attach` no longer touches `cboMonth`. After switching language, `retranslate` updates both the month items and those menu texts.